Drawing scenes built from library parts is slower than it should be. Every polygon of every part stone allocates two fresh heap buffers for its placed and projected points, even though most of these polygons have only a few corners. The shading step also computes two square-root lengths per polygon just to learn whether either vector is zero. Large models have many such stones, so this per-polygon cost adds up on every redraw. Part polygons should draw with no per-call heap traffic in the common case. The on-screen result, including shading and bitmap laying, must stay exactly the same.

Right now `TGeneralBlock::DrawPartPolygon` creates two `std::vector`s of size n on each call: one of `TPoint3D` for the turned and offset points, and one of `TPoint` for their screen positions. It then passes `screen.data()` to `d.Polygon`, and the whole vector to `LayBitmap` when the polygon carries a bitmap. The calls themselves are not the problem. Two allocations and two frees per polygon, per stone, per frame are. The rest of the drawing code is getting the same treatment: box faces and window faces are moving to stack arrays. So part polygons should match.

My plan is a small-buffer scheme. I keep fixed arrays of 16 elements on the stack and point `placed` and `screen` at them. Only when n is greater than 16 do I resize a pair of vectors and point at their data instead. The loop and the drawing calls then work on raw pointers. A polygon with exactly 16 points still fits in the stack arrays, and one with more falls back to the heap exactly as before. `d.Polygon` already takes a pointer and a high index, so those calls only lose the `.data()`. `LayBitmap` can no longer take a `const std::vector<TPoint>&`, so I am changing its parameter to `std::span<const TPoint>` and passing `{screen, n}`. Its range-for over the points works unchanged on a span. The header declaration has to change too, and it needs `<span>`. I also need to check that no other caller of `LayBitmap` relies on the vector form.

The shading test computes `std::hypot` of the light vector and of the face normal, multiplies them, and compares the product with zero. The normal's components are cross products of differences between integer coordinates, so they are whole numbers. The light components are probably whole numbers as well. For whole-number vectors, a length is zero only when every component is zero. Two nonzero lengths are each at least 1, so their product cannot come out as zero either. The test is therefore equivalent to "some light component is nonzero and some normal component is nonzero," and that needs no square roots. `ShadeFactor` still gets the raw normal, as before. If `view.Light` can in fact hold fractional values, I should confirm that before relying on this. A tiny nonzero component is still nonzero, though, so the only case that could behave differently is a product that underflows.

I rejected a couple of alternatives. A `thread_local` scratch vector reused across calls would avoid allocation, but it adds hidden state to a function that is otherwise self-contained. Reserving capacity in the vectors would not remove the allocation at all. Stack arrays with a heap fallback are simple and keep each call independent.

Tests should draw part polygons with 3, 16 and 17 or more points and compare the output with the current rendering, both filled and with each edge mode. They should check that a bitmap-bearing polygon still lays its bitmap over the same bounds. They should also check that shading leaves the brush colour alone when the normal is degenerate, with collinear first points, or when the light vector is all zeros, and that shading applies otherwise.